Today the peak meter and the normalisation scanner each keep their own notion of time: an optional now-function that falls back to the steady clock. Tests then have to build their own fake clocks. Both should be timed by the project's shared clock abstraction, passed in by the caller, so that one fake clock can drive measuring and scan-rate timing in tests.

At present PeakMeter defines its own Clock alias for steady_clock and a NowFunction. Wherever it needs the time, in Start and in Finished, it checks whether now_ is set and otherwise calls Clock::now(). NormalisationScanner forwards the same optional function to the meter and wraps it again for its own file_starts_ deque. The PeakMeter test defines a private FakeClock struct that hands out such a function. This means three separate time sources and a null-check at every read in PeakMeter. I will make PeakMeter take a const core::Clock& as its first, required constructor argument, hold it as a reference, and read clock_.TickNow() into core::Clock::Tick fields. The scanner gains the same parameter ahead of hooks, passes it to the meter, and keeps it for file_starts_.

Because the clock is held by reference, it must outlive the meter, and the header comment has to say so. TickNow is read from the pulling thread as well as the caller's, so it has to be safe to call from more than one thread. The shared clock probably guarantees this, but it still needs a look. Every caller that builds a PeakMeter or a scanner needs a clock now. The PeakMeter tests pass test::RealClock(). The pace test should drive a shared FakeClock with Advance and keep asserting that the time left follows how fast files really go.